Several source lines run past the project's column limit and don't match what the formatter produces, so a formatting pass over the tree leaves them changed. The drawing code and its tests should read as the formatter would write them, without changing what gets drawn.

In TCanvas::LineTo, the fast path for level and plumb lines clips the line's bounding box to the image. It declares x0 and x1 on one line and y0 and y1 on the next. x0 is the smaller endpoint clamped to at least 0, and x1 is the larger endpoint clamped to at most Image_.width() - 1, with the same pattern for y against the height. Both declarations are too long for the column limit, so I'll break each after the first declarator and align the second under it. I could split them into four separate declarations instead, but keeping the x pair and the y pair together keeps the clipping easy to read. The min/max expressions must stay character-for-character the same, so the clamping at the edges is untouched.

Elsewhere the same pass wraps long calls, sorts includes and realigns the test's line table. In the steel count in JudgeLabels, a mix of && and || needs explicit grouping. That grouping decides behaviour, so it needs a deliberate look rather than a mechanical edit. For this file, LevelAndPlumbLinesComeOutAsThePainterDrawsThem already covers lines across the edges and wholly outside the image, and it should pass unchanged.